Exporting the stock table to a spreadsheet and building the search cache both read each row one field at a time. That can run the row's calculation rule once per field, which slows large tables. A whole row should be fetchable, with calculated fields included, after a single calculation.

Today callers such as the xlsx export and StockProxyModel::buildSearchCache call MemTable::valueAt or MemTable::displayTextAt for each field of a row. valueAt points d->buffer at the row and reads d->buffer[field.index()]. Calculated fields go through calculate(), so every call probably re-runs the calculation rule for the same row. I want MemTable::recordAt(row), which does the same bounds check as valueAt: inactive table or out-of-range row throws std::out_of_range. It points the buffer at the row, runs calculate() once, and copies the width values into a Record.

The catch is the table's own state. d->buffer and d->calcStale belong to the current record, so recordAt must put both back even if calculate() throws. A small RAII guard that restores them in its destructor handles that. Because the Record is a copy, callers can index it safely after the buffer is restored.

In the header I declare it next to valueAt. Callers then index record[field.index()]. In the search cache the code is formatted with QString::number directly rather than through displayTextAt; I should check that this gives the same text as before for plain integer codes.

Tests should check that recordAt matches valueAt for every field, calculated ones included. They should also check that an invalid row throws, and that the current record and calcStale are unchanged after the call.